The TXD tests find their data through Qt's test-source-folder macro and reach the recording viewer with deep relative includes. They should instead locate files from the project root and include the shared test helpers by a stable path. Then the tests keep working when test folders are reorganised.

Right now the TXD writer test finds the sample dictionary by starting from QT_TESTCASE_SOURCEDIR and stepping up with "../data/sample/sample.sql". That only resolves if that macro points at the tests folder. The helper header also starts goldenFile from QT_TESTCASE_SOURCEDIR, though without stepping up. RecordingViewer is pulled in with "../../platform/system/RecordingViewer.h", so the include breaks if this file or the viewer moves. The viewer is moving into the shared support area, and TextViewer now lives under platform/program. So I am rooting every data path at TABLOOM_SOURCE_DIR and including "support/RecordingViewer.h" as the other support headers already do.

I could keep QT_TESTCASE_SOURCEDIR and just fix the "../" hops. But paths from the project root read plainly and need no note about __FILE__ being relative. Every consumer has to follow together. That means the TXD support header's golden path, now under tests/app/txd/golden, the sample-data script path, and the window tests, whose ProgramFixture moves to programsupport. The build probably has to define TABLOOM_SOURCE_DIR and add the support include directory; that still needs checking. TheSampleDictionaryIsOneClarionImports and the golden comparisons should still find their files and pass unchanged.